Choosing where the daemon runs from is tied to the process environment today. `prepare_daemon` reads QUORVANE_REPO itself, and `prepare_from_install` works out the copy folder from LOCALAPPDATA, XDG_DATA_HOME or the home directory. Tests therefore have to set environment variables, and the app cannot pass in choices it resolved elsewhere. The caller should supply the chosen checkout, the build's own checkout and the folder that install copies go into. The decision rules stay the same: a named repo wins, then a run from the checkout, then an install copy.

Right now `prepare_daemon` starts by calling `env_var("QUORVANE_REPO")`. If that is unset and there is no executable, or the executable sits inside `repo_root`, it returns `repo_root`. Otherwise it hands off to `prepare_from_install`. That function falls back to `repo_root` when the install has no daemon/main.mjs. If the install does have one, it calls `copy_root()`, which goes through `local_app_data()` and `profile_dir()` and reads several environment variables. So the same decision depends on hidden global state in two places. The test has to set QUORVANE_REPO through an env helper, and it only gets the copy location right because of how the sandbox lays out its data folders.

I want a single value carrying three things: the optional named repo, the build checkout and the copy root. Both functions will take that value in place of a bare `repo_root`. I prefer this to adding more positional path parameters, because both functions need the same set and `prepare_daemon` passes it straight through. The precedence stays exactly as it is: the repo first, then the checkout test against `build_checkout`, then the main.mjs check. With the environment lookup gone, this file no longer needs base/environment.h.

The production caller will build the sources from its settings, with `build::kRepoRoot` as the checkout, and its `is_installed` lambda will use `sources.build_checkout`. The Prepare test should set `sources.repo` instead of the variable. It should expect the copies under the copy root it passed in, and check that `prepare_from_install` called directly with the same sources gives the same result.